Typing to search among a help topic's links rebuilds the topic's entire text once for every link it compares, so incremental search is needlessly slow on large topics with many links. The search should find the same link as it does today but without that repeated work.

Right now `THelpViewer::linkText(int link)` concatenates every paragraph of `topic_` into a local string each time it is called. It then slices out the cross-reference's span, starting at `r.offset - 1` (or 0) for `r.length` characters. `search()` calls it inside a loop over links 1..n that stops at the first exact match, so one keystroke does up to n full concatenations. That is quadratic-ish work for no reason, because the topic text doesn't change during a search.

I'll have the caller build the whole text once and pass it in by const reference, so `linkText` takes `all` plus the link index. I'm choosing this over caching the text in a member because a cache would need invalidation in `topicChanged()` and would add mutable state to a const method. The header declaration and its comment need updating to match. Any other callers of `linkText` probably need to build the text themselves, so I still need to look for them. The slicing, the `start >= all.size()` guard and the comparison logic stay as they are. A test should check that searching a prefix still selects the same link, including when the offset is out of range.